The Archive Wizard command in the main window does nothing useful yet. Choosing it should open the backup wizard on a fresh, empty archive. It should first go through the usual New step, so a user with unsaved files waiting is asked about them. Cancelling that prompt should keep those files and open no wizard. If the wizard is already open, choosing the command again should bring it forward rather than open a second one. Once it has been cancelled, the command should open it again.

The archive view already dispatches its own commands through OnCommand and OnUpdateCommand: extract, list, erase, tape features. ID_ARCHIVE_WIZARD has no case in either, so the menu entry has no handler here. The wizard dialog exists, but nothing creates it from the frame. I will have the view own it through a unique_ptr, since the view already holds the document and settings the dialog needs. The dialog also wants to know whether any tapes exist, and the frame context can give that at construction.

The wizard builds a new archive, so it must start from an empty document. I do not want to clear the document myself. I would rather the frame run ID_FILE_NEW exactly as the menu does, with the save prompt and the rest. So the view will emit a CommandRequested signal, and CMainFrame will connect it to RouteCommand. After that round trip, if the document is still modified, the user cancelled and keeps the files, and I return without a wizard. The same signal serves as the wizard's own command callback for the save that ends it. If a wizard is already visible, I skip New entirely: I un-minimise it, raise it and activate it. A hidden, rejected wizard counts as gone, and the next command builds a fresh one.

The test should route the command through the frame. With IDCANCEL answered, there should be no wizard. With IDNO, there should be a visible wizard and an emptied file list. A second route should return the same dialog, and the recorded commands should hold exactly two ID_FILE_NEWs. After reject(), routing the command again should show a wizard once more.